The parameter quantization is described by bare literals: a constant of 64000, plus 64001 and 108 written out in the sources, chunk loading and tests. The names don't say whether 64000 is the top step or the step count, which invites off-by-one mistakes. Name both clearly so every user agrees.

Today ParamRegistry exposes kQuantSteps = 64000, but that value is really the highest step. Values are stored as step / 64000 for steps 0 through 64000, which gives 64001 distinct steps. stepOf and quantize repeat 64000.0f and 64001.0f as float literals. The chunk loader passes 64001 to setParameterStep, and the tests hardcode 64000 and 108. Calling the top step a "step count" is exactly how an off-by-one gets in. I'll replace kQuantSteps with two constants: kStepCount = 64001, and kTopStep derived from it as kStepCount - 1, so the two can never drift apart. The header comments then say what each one means.

Behaviour must stay identical. The stepOf branch that keeps a value already on a step, so stored values don't creep upwards, still divides by the top step. The fallback multiplies by the count and clamps to the top. Callers need updating as well: the chunk loader's setParameterStep call and the tests, which should also use Plug::kNumParams instead of 108. The existing test that walks every step from 0 to the top and checks it maps back onto itself should keep passing unchanged.